When the process runs under a file size limit (ulimit -f) smaller than a completed font face, the face cannot be copied into a sealed memory file. Drawing then fails even when the installed font file is the right one. Under such a limit the face should still be checked and drawn. A missing or wrong file should still give the usual "not the file this build made" or "is missing" error.

Today checkedFaceFile always makes a sealed memfd copy. It exposes that copy as a read-only mapped span called bytes, and the text drawing passes file.bytes to addPath. A memory file is bound by RLIMIT_FSIZE like any other file, so under a limit below face.size the copy cannot hold the face. When the limit is below the face's size, I'll read the descriptor with readToEnd, capped at face.size. I'll compare the length and the sha256 to the build's values, and return the file's own path with the bytes held in memory. That way the libraries open the real path and we still draw only bytes that were checked. Trying the memfd first and falling back on failure would mean handling EFBIG or SIGXFSZ, and checking getrlimit up front is simpler.

CheckedFaceFile then needs both a mapped span and a held Bytes, plus a bytes() accessor that picks whichever is filled. Callers like findCompleted and this test must call bytes(). The install test should run the missing, short, altered and foreign file cases both with and without a 4096-byte limit, and expect the same error message and empty output each time.